Closing a serial port on Windows does not reliably end transfers running on other threads. A read or write whose stop check says "keep going" keeps waiting until its own deadline, even after close has asked it to quit. A transfer that starts only after close has begun runs its full timeout. Close gives up waiting after a while, so such a transfer can outlive it and hold the port. Once close interrupts the port, every transfer in progress or started later should fail at once with 0.

Today `transfer` waits on the operation's event and the shared `interruptEvent` in steps of at most 100 ms. When the interrupt wakes it, it only consults `shouldStop`. If that returns false, it clears `watchInterrupt` and waits on the operation's event alone until the deadline. Clearing the flag keeps the loop from spinning on an event that stays signalled, but it also means the interrupt counts for nothing to a caller without a stop condition. A transfer entering `transfer` after `interrupt()` starts its overlapped operation as if nothing had happened. `SerialPort::close` waits at most two seconds for active transfers and then drops the platform, so a long read can outlast it.

I want the interrupt to be final. Already being set becomes a reason to return 0 before any operation starts, next to `count <= 0`. Waking on it breaks out of the loop the same way `WAIT_FAILED` does, so the existing cancel-and-wait path runs. Nothing writes into the buffer or the OVERLAPPED afterwards, and `watchInterrupt` can go. The loop still asks for the overlapped result before it looks at the wake reason, so an operation that has already completed still reports its bytes rather than 0. Because the loop now leaves on the first interrupt wake-up, the always-signalled event cannot make it spin. The comments on `interrupt()`, on the platform interface and in `close` should say that it ends transfers for good, whatever `shouldStop` says.

A test should check two things. First, a read with no stop check and a long timeout returns 0 promptly once close interrupts it. Second, a transfer that gets running again only after close has stopped waiting still returns 0 at once, without burning CPU, and releases the port.